The settings interpreters for the on/off switches and the warning leads hand back their unusable stored value through an out-parameter. Callers have to declare a scratch variable before every call, and the functions must clear it first. They should return the interpreted value and any unusable value together, the way other readers in the project now report problems.

Right now InterpretSwitch and InterpretWarningLeads take the stored text plus a mutable std::optional<std::u16string>&. They reset it, then fill it when the stored text is neither a known switch value nor a valid lead list. ReadSettings passes fields of StartupProblems straight in. Other readers such as ReadActivities, ReadStartupSchedule and ReadFileBytes are moving to the Outcome value/problem pair, so I'll have these return Outcome<bool, UnusableValue> and Outcome<std::vector<int>, UnusableValue>. UnusableValue is an alias for the optional string, and the comments should call it "the problem". I prefer this to keeping the out-parameter and adding an overload, because a second calling convention would stay around.

The behaviour must not change. A missing key or "0" is off with no problem, "1" is on, and anything else is off with the stored text as the problem. For leads, a missing key gives the 5-minute default with no problem, and unparseable text gives the default with the text as the problem. ReadSettings then moves each problem into StartupProblems. The tests should check .value and .problem separately for "yes", a missing key, "1", and the lead cases, including the round trip through FormatWarningLeads.